When an archive cannot be opened, the log and the message box that follows should name the same file. Today the name is looked up twice, so the two reports could disagree, which makes the failure harder to understand and act on.

In the failure branch of ProcessArchive, the code calls place.NamedNow(path) once to build the bracketed name for the log. It then calls it again to build the message box through UnopenableBox. The "Now" in the name suggests it reports the archive's current name. If the file is renamed, or whatever NamedNow reads shifts between those two moments, the log and the box could name different things. Even if it never changes, the lookup is repeated for no reason.

I will take the name once into a local, build the bracketed form from it, and pass the same local to UnopenableBox. I am not adding caching inside ArchivePlace, because that could change what other callers see. The held and check logic, the log text and the empty-box guard all stay as they are. A test should make NamedNow return a different value on each call, then check that the log line and the box text carry the same name and that NamedNow is called once.